In the colour-strip preset panel, Add can be pressed before any hue is chosen, and nothing happens, with no explanation. Add should be unavailable until a hue is picked, and the panel should say what is missing. It also needs to stay distinct from a refusal of the name or emoji.

Today the panel's message label only explains why a name or emoji cannot be saved. Add stays enabled even when no point is selected on the strip. Add also stays enabled when the selected point falls on the clear end of a narrow strip. In both cases add() quietly does nothing. I plan to enable Add only when the strip's selected point has a colour with non-zero alpha. I'll recompute this whenever the selected point changes, and once at the end of loadView. While no hue is chosen, the label shows "Choose a colour on the strip" as a hint.

Hints and refusals share one label, so I'll mark hints with a "hint" property and repolish the label so the style sheet recolours it. The hint is cleared only if the current message is a hint, so a refusal is not wiped when a hue is picked. The label keeps its size when hidden, so the panel height doesn't jump. Tests should check that Add is disabled, the hint text, that the height is unchanged after choosing a hue, that a refusal colour differs from the hint colour, and that calling add directly still adds nothing.